When a restore waits for the desktop keyring, the user can stop that wait, or the keyring can disappear while it is asking. Either way, the wait's window tells the user that only the password-related work will be skipped. In fact the whole restore is rolled back, and the window then says the program is closing "to complete the restore". The restore should instead put the profile's files in place and finish normally. Its log should name each stored key the user has to enter again. Nothing should be left for the next start to undo.

Today, when the keyring's wait ends unanswered, the restore treats it as fatal. `RestoreBackup` returns false, the log carries `T::SecretsNotRestored`, and the old files go back. The restore journal is left on disk, and the next `FinishInterruptedRestore` reports `T::InterruptedRestoreUndone`. The current test pins exactly that: the old options file returns, and one press of انصراف stops everything. This behaviour contradicts what the wait's own window promises the user, and it throws away a restore whose files were fine, only because the keys could not be written.

The cause is that the restore handles every unanswered wait the same way. There are two different situations. The user stops the wait, or the keyring leaves: here the store is unusable but the program carries on. The program is ending with the session: here the right response is still to ask nothing more and let the next start finish. The journal tests cover the second case, so that path has to stay as it is. I let `StoppingStore` take the `SecretError` it ends with, so both endings can be exercised there. The program-ending test keeps its "undone, or done at the next start" outcome.

For the first situation, a tempting fix is to let the restore fall back to writing the keys as files in the profile's secrets folder. I reject that. The user was told the password work is left out, not moved somewhere else, so no `*.secret` file may appear. The other easy path is to keep trying the keyring for each remaining key. That would bring the window back once per key, which is the old complaint in a new form. Instead, after the first ended wait the restore stops calling the store. It lists every key from the pack, described with `BackupSecrets::Describe`, on the `T::SecretsToEnterAgain` line. Then it goes on to commit the files and remove the journal, as a successful restore does. The log should include the wait's own words, "کار با رمز انجام نشد", so the user sees the same reason in both places. It must not contain `T::SecretsRestored` or `T::RestoreUndone`, and it should end with `T::RestoreDone`.

Edge cases need care. The key that was being written when the wait ended has to be listed, not just the ones after it. The ending reported when the keyring vanishes mid-prompt probably differs from a user stop, so the check must accept both as "leave the keys out". It must still treat the program's end separately. Finally, since the files are committed, the journal must be gone, so that `FinishInterruptedRestore` returns an empty list and leaves the new options file alone.

The test becomes parameterised over two cases: the user stops the wait, or the fake keyring leaves after 2.0 while prompting. `FakeSecretService` therefore needs a third argument for when it leaves. The test asserts the following:
- the restore succeeds;
- the options file contains the restored `secret:tax-key-5e6f` reference;
- the wait began and ended exactly once;
- no journal remains;
- the secrets folder holds no `*.secret` files;
- both `tax-key-5e6f` and `sms-gateway-password` are named on the re-enter line.

The count of `PROMPT unlock` can only be bounded at most 1, not fixed at 1. A keyring that asked and was ended stays known to the process's keyring library, so later calls in the same process may never reach the next fake. ctest runs each case in its own process, and the instantiation order puts the leaving case first for runs where the cases share one process. I note this in a comment so the looser bound does not look like an oversight.